Transforming a short frame zero-padded to a large size is slower than it needs to be. Today the frame is first spread by the bit reversal into full-length real and imaginary arrays, each block filled with one repeated value and zeros, and only then do the butterflies run. That means a full write pass followed by reads of the same data. The spectrum output must stay bit-for-bit identical while this extra pass over memory goes away.

In transformFrame I work out the largest power-of-two block such that frameLength still fits in n / block. For each block I write the frame value into every real slot and zero into every imaginary slot, then call butterflyStages starting at half-size block. The first stages therefore read back a buffer that holds only n / block distinct numbers. My plan is to gather those per-block values into a small member buffer, blockValues_, and let a new butterflyStagesFromBlocks run the first two stages (h = block and 2·block) from that buffer through registers. It then writes re and im once and continues with the usual wide stages. I could drop the spreading entirely, but the vectorised pair only works when block is a multiple of 4 and 4·block ≤ n. In every other case the function returns false and I keep the old spread-then-butterflyStages path, which reads from blockValues_ as well.

The header needs the new declaration, and the class needs the blockValues_ member. The test should fill re2 and im2 with garbage so that a full overwrite is proven. It should also include ±0.0 values so the sign of zero must match. Across n and block it should check that the return value is true exactly when block % 4 == 0 and 4·block ≤ n, and that the result matches the spread path bit for bit.